A settings value such as "00" can make the INI checker throw, and because the checker runs inside ReadSettings, the game fails to load its settings at all. A checker fault should cost only its findings: the file still loads as written.

ReadSettings hands the raw bytes to CheckSettingsText and builds the SettingsFile from checked.text, so any exception in the checker escapes and stops loading. One concrete cause is CheckInt's octal hint. When a value is only zeros after its sign, as in "00" or "-00", written.find_first_not_of('0', sign) probably returns npos, and substr on that throws. I rewrite the hint to walk the digits: skip leading zeros, take the digit run that follows, and fall back to "0" when nothing is left. That drops the ReadInteger round trip, so "write 0 without the leading 0" comes out for "00".

Fixing that one path is not enough, because the checker has many branches. So I also catch everything around CheckSettingsText. On failure I reset checked, decode the bytes with DecodeText for the text, and fill values with std::size(kSettings) nullopts, so code that indexes values by setting still finds a slot. Tests should pin "00" and "-00" to the new hint and check that a throwing checker still leaves ENABLED and the other settings read from the text.